Files written through the atomic file writer do not always get the permissions the umask should give them. The umask is read once and cached, so a later change of umask is ignored. Each file also costs extra system calls for naming and for fixing its mode, and "Make" writes very many of them. A program that dies mid-write leaves a hidden work file in the folder. I want each file to get 0666 minus the umask current when it is written, whether it is new or replaces one. I want nothing left behind when a write fails or is abandoned, and less work per file.

Today CreateWorkFileBeside builds a ".name.XXXXXX" template beside the target and calls mkostemp. Because mkstemp creates the file as 0600, it then calls fchmod with 0666 masked by CurrentUmask. CurrentUmask reads the umask by setting it to zero and back, once, and caches the result in a static. AtomicFileWriter writes into that named work file, and Commit optionally fsyncs, closes and renames it over the path, then syncs the folder. Any failure unlinks the work file. If the process dies before Commit, the hidden file stays in the folder.

The cached umask is the direct cause of wrong permissions: a program, or a test, that changes its umask after the first write keeps getting the old mode. Re-reading it on every call is no fix. The zero-then-restore dance briefly leaves the process umask at 0, which another thread creating files at that moment would pick up, and it spends two more calls per file. The simpler route is to open with mode 0666 and let the kernel apply whatever umask is current. Then fchmod disappears too.

Where the folder's file system supports it, I open the directory with O_TMPFILE. The file has no name until Commit, so an abandoned or crashed writer leaves nothing. To name it I use linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. I check once that /proc/self/fd is reachable, and if the O_TMPFILE open fails I fall back to a named work file. A brand-new name then costs a single link. linkat will not replace an existing file, so on EEXIST I link to a hidden name beside the path and rename that over it, which keeps the replacement in one step. The link happens while the descriptor is still open. Afterwards the destructor must only unlink when temp_ is non-empty, and error messages need a name, so WorkName gives the path for an unnamed file.

For the named fallback I drop mkostemp's random names for the process id plus an atomic counter. Threads writing beside the same folder then never collide, and no call is spent choosing a name. O_EXCL keeps a name held by another writer from being taken over, and stops a link from being followed. A forked child inherits the cached pid, so names may clash, but EEXIST just moves on to the next counter value. Both loops give up after 100 attempts. A failure other than EEXIST returns at once with errno intact, and the failed rename path restores errno after its unlink.

Alongside this, OutputFile gets an Adopt that takes over an already open descriptor, probably for callers elsewhere that want to keep writing to a descriptor they opened themselves. The benchmark gets a fairer floor that also converts each BMP and writes the game picture. The old deflate-plus-append ratio omits that work, so the 1.30 aim moves to the new comparison.

The tests should set several umasks in turn, such as 022, 077 and 002. For each one they should write a new file and replace it, expect mode 0666 masked by that umask, and expect the folder to hold exactly that one file. They should check that CreateWorkFileBeside yields a file with the same mode, in the same folder, named ".x.bin." plus a suffix. They should also check that an uncommitted writer, and a write cut short by a small RLIMIT_FSIZE with SIGXFSZ ignored, leave the folder exactly as before. The failed write should report "cannot write", both when the target existed and when it did not.